Reading a very long value decodes the whole thing into a string, only to cut it to the maximum value length right afterwards. A value of tens of thousands of bytes does all that work for nothing. I want long values to cost little to read while giving exactly the same result as now: the same cut at 2047 characters, the same handling of a split surrogate pair, and the same choice between UTF-8 and Latin-1 based on the whole value, even when an invalid byte sits far past the cut.

Right now `ValueAsRead` strips matching quotes, hands the full byte range to `DecodeIniText`, and only then truncates to `kMaxValueLength`, dropping a trailing high surrogate. I expect `DecodeIniText` picks UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. I still need to check that, because my shortcut has to match its judgement exactly. Decoding the whole value is the waste I want to remove.

Slicing the bytes and passing the slice to `DecodeIniText` is not enough. The slice could end partway through a multi-byte sequence and flip the decision to Latin-1. It could also hide an invalid byte that lies beyond it and should force Latin-1. So the encoding decision must still look at every byte. Only the conversion itself gets cut short. For this I add an `IsValidUtf8` scan that allocates nothing. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogate code points and anything above U+10FFFF. That should agree with how Qt judges UTF-8, but I will compare it with `DecodeIniText`.

No character takes more than four bytes, so a head of 4 × (`kMaxValueLength` + 1) bytes always yields at least `kMaxValueLength` + 1 characters. That means the truncation still runs, and the character after the cut is known, so the surrogate check behaves as before. A partial sequence at the very end of the head becomes a replacement character past the cut, and the truncation discards it. Values at or below that size keep the current path unchanged.

The tests should cover two cases. One is 20000 bytes of two-byte ü that must give exactly 2047 ü. The other is a valid start with a 0xFF byte far past the cut, which must still read as Latin-1.